The output-tags test currently checks only what ends up in the output file's tags, not what the conversion logs along the way. When a user sets an audio language that is not a language code, such as "alang=Full", the language is correctly left out, but nothing checks that the user gets a warning about it. Equally, nothing catches a spurious refusal warning when a job runs on its own settings. The test should confirm that the warning appears exactly when the user asked for something that was refused.

The OnlyWhatTheInputGave test runs a table of cases through test::ConvertAsAUser: a preset key, an input from the standard media set, the user's option lines, and the expected language of the first audio stream. It then compares the tags read from the input and the output. The "alang=Full" case on av.avi expects no language in the output. That pins down the result but not the feedback. A user who typed a bad language gets a file without one, and we don't know whether they were told. The reverse mistake, a warning for a job whose own settings carry nothing odd, isn't caught either.

I'll add a `refused` field to each case, defaulting to false so the existing rows stay valid, and set it true only on the alang=Full row. Around each conversion I'll hold a test::LogCapture. After the stage check, I'll expect log.Contains("is no language code") to equal `refused`. Checking equality rather than only the positive case covers both directions: the warning must appear when the language is refused and must not appear for plain preset runs. Those include the rich.mkv rows, whose input already has a language, and the AVI row, where language simply isn't stored. Storing no language is not a refusal, so no warning is expected there. The capture has to be created before ConvertAsAUser so the whole job's logging is caught.

While editing the table I'll also split the row that has two cases on one line, so each case sits on its own line with its own comment.